The robo-advisor guide view spins two decorative rings, one clockwise and the other counter-clockwise. Each ring has its own copy of the same step-animation routine. The two copies differ only in which image view they turn, which angle and running flag they use, and the sign of the rotation. Any fix to the chaining or stop logic has to be made twice and can drift between the copies. The rings should keep behaving exactly as they do now, but that behaviour should live in one place so the two can't diverge.

Today `step1` and `step2` each run a linear `animateWithDuration` of `kStepDuration`. The animation block rotates a ring to `radians(angle)`: `imageView2` uses `angle1` as is, and `imageView3` negates `angle2`. The completion captures a weak pointer from `weakGuide()` and returns if the view is gone. If the view has no window it clears `running1_` or `running2_` and stops. Otherwise it adds `kStepDegrees` to the angle and calls itself again. Apart from those four values the two bodies are character-for-character the same, which is the whole problem.

I'll fold them into one `step` that takes the ring accessor as a member-function pointer, the angle and running flag as data-member pointers, and a direction of 1 or -1. The sign is applied by multiplying the rotation by the direction. I prefer member pointers over capturing references to `angle1` or `running1_` because the completion holds only a weak pointer. A raw reference into the object would dangle once the view is destroyed. Dereferencing through `view` after `lock()` keeps the existing lifetime check meaningful. The animation block still captures `this`, as it does now. I could pass lambdas instead, but that brings back per-ring boilerplate at every call site. A small `Ring` alias for the accessor pointer type in the header keeps the signature readable. The header also has to swap the two private declarations for the new one.

Behaviour must not change. Ring 2 turns positively and ring 3 negatively. Each step increments the angle only after a step completes while the view is still in a window. A step that is cut short by leaving the window still clears the correct flag, so `startAnimation1` and `startAnimation2` can restart later. A test should pin down that each ring's transform follows its own angle with the correct sign. It should also check that removing the view from its window stops both chains and resets both flags, and that a deallocated view ends the chain without touching anything.